Saving the map array does nothing today: the writer always fails, so the converted map cannot be saved for use in a game. It should be saved as a raw binary file, or as C source when the name ends in .c or .cpp, with one-byte or two-byte entries and row-first or column-first order as the settings ask. It should add its usual result lines to the output report. A map that no longer matches the picture, or holds indices too large for the entry size, must be refused with a clear message. A failed save must never leave a half-written file or damage the previous one.

At present WriteMapArrayFile ignores its arguments and returns false without setting any error text, so every save of the map array fails silently. The conversion already leaves what the writer needs: MapArray as rows of chip indices, ChipCount, SourceImage for the grid size through GridColumnsFor and GridRowsFor, and AppSettings with OneByteMapData and MapArrayOrder. The job is to turn that state into bytes.

Entries are one byte only when OneByteMapData is set and ChipCount is at most 256; otherwise they are two bytes. MapArrayOrder equal to 1 means column-first, [横][縦], and anything else means row-first. I pick the form from FileExtension(path): ".c" or ".cpp" gives C source and every other name gives binary. Whether FileExtension lowercases its result still needs a look. The C text is single-byte with CR LF line ends. It opens with a "//MAP SIZE" comment whose multiplication sign is the Shift_JIS pair 0x81 0x7E, then declares a BYTE or WORD mapData array sized outer by inner. Each entry is upper-case hex with "0x", at least two or four digits wide, so an index too large simply grows wider rather than being cut. Binary writes one byte per entry, or two bytes low byte first.

I check everything before the file is opened, because a refusal halfway through would waste the write. MapArray needs at least as many rows as the grid, and each row at least as many cells as there are columns. No entry may exceed 0xFF for one-byte output or 0xFFFF for two-byte. Extra rows or cells beyond the grid are ignored rather than refused, since only the grid is written. Each refusal names the path and tells the user what to do. A one-byte overflow means the state is stale, so the advice is to convert again. A two-byte overflow means there are too many distinct chips, so the advice is larger chips or a simpler map.

For the write itself I use QSaveFile, which writes beside the target and renames only on commit. That covers the requirement that a failure keeps the old file, which a plain QFile truncated in place would not. Maps can be large, and I want neither a write call per entry nor a check after every byte. So I collect output in memory, hand it over in 1 MiB blocks, and make the first failed write stick. At the end one flush tells me whether it all went through. If it didn't, I capture errorString before cancelWriting and report it; a failed commit is reported the same way.

Only after a successful commit do I append the report block to OutputReport. It contains "マップ配列出力結果", the file name in quotes, the size as columns×rows, the BYTE or WORD format, and the array order. The Tiled export and the save-all path probably rely on the same globals; the save-all flow calling this writer still needs a look to confirm it passes the error text on.

Tests should cover several things. For a 3×2 map {{0,1,2},{0,3,1}} with four chips and default settings, the binary output must be exactly 00 01 02 00 03 01. The report block must read "出力サイズ：3×2", "フォーマット：BYTE" and "マップ配列：[縦][横]". Column-first order should give the transposed bytes. The two-byte case should come out little-endian. For C source, the exact text should be checked, including the 0x81 0x7E bytes and the CR LF line ends. Refusals for short rows, too few rows and oversized indices should each be tested, along with proof that an existing file survives a refusal untouched.